A Hermite fit with many nodes or terms can run for a long time while the application shows no progress. Building the Gauss–Hermite nodes, building the polynomial table, projecting the source and evaluating on the mesh all pass with no feedback. If the user cancels partway, the cached nodes or table may be left half-written but marked as valid, and the next fit would quietly reuse them. Each of these long phases should report progress and be cancellable. After an interrupted run, the next fit should still give correct results, as the other bases are being made to do.

Today `fitHermite` keeps a file-level cache of nodes, weights and a table of recurrence values. When `m` changes, it sets `cache.m` first and then fills `cache.nodes` and `cache.weights` in place through `gaussHermite`. The table path works the same way: it sets `cache.termCount = n`, then assigns and fills `cache.table` row by row. A `rebuilt` flag forces the table to be rebuilt, or dropped if it no longer fits. That ordering is fine as long as nothing can stop midway. Once long loops report progress and a cancel can cut them short (probably by unwinding out of the progress call), an interruption leaves the cache keys claiming data that is only partly computed. The node computation probably reports through the root-marching code too, so it needs the same care as the table.

I'll build both the nodes and the table in local vectors and move them into the cache only when they are complete. The keys (`cache.m`, `cache.termCount`) are set last. The old table is released before the new one is allocated, using a swap with an empty vector rather than `clear`, so peak memory is not the old table plus the new one. That also covers a failed allocation. Setting `termCount` to 0 whenever the table is dropped lets me remove the `rebuilt` flag. A node change drops the table, so the plain `n > cache.termCount` check triggers the rebuild when the table fits, and an oversized table simply stays dropped. One edge is `n == 0`: no table gets built, which is fine because none is needed. A cancel while nodes are computed leaves `cache.m` unchanged with the old nodes intact. The one quirk is that the old table is dropped before a larger one is built, so after a cancel during that build the next call rebuilds a table it might have kept. That costs time but is always correct.

For the progress itself I'll put a `BlockProgress` in each loop over the node rows, with the row length `n` as the per-step cost. That covers the table fill over `k + first` rows and the fit and evaluation loops over `k` mirrored pairs. This mirrors what the Laguerre, discrete Chebyshev and Bernstein fits get in the same effort, which is why the header is included here.

Tests should cancel during the table build and during node construction, then rerun with the same and with different `m` and `n`. The coefficients and mesh values must match a fresh run exactly. They should also check that a smaller `n` still reuses an existing larger table, and that progress advances monotonically through each phase.